Reports can only be printed or saved to PDF from inside the preview window. Callers that want to print, or to write a PDF straight away, have no way to skip the preview. That path is wanted, and it should behave like the preview. The run starts with today's date. After a successful print or export, the register's cursor ends up where a preview would leave it. When nothing gets printed or written, it stays put.

Right now the printer dialog and the page-range handling live in ReportPreview::print, tied to m_printer and m_view. The steps are: set the min/max and from/to, map PageRange or CurrentPage to 0-based first and last, call printPages, then report an error. A caller that skips the preview cannot reuse any of it. I'll move that body into a free function, printWithDialog, that takes the layout, a QPrinter, the current page, messages and a parent. The preview then becomes a one-line call to it. Duplicating the dialog code instead would let the two copies drift apart.

On top of that I'll add printReport and exportReport. Each calls startRun, does its work (printer dialog or exportPdf), and calls finishRun only when that work succeeds. That way a failed write or a cancelled dialog leaves the cursor untouched. printReport has to set up its own A4 portrait high-resolution printer, since there is no preview printer to borrow. The test should check three things. A failed export to an unwritable path emits no currentChanged. A successful export moves the cursor once, to row 1. The PDF contains exactly one "打印日期:" followed by today's date.